The "Which point matters" sensitivity table is framed as a titled group box inside the Design window. It should become a tab of that window, so the group box frame and title go. The explanation of what the numbers mean has to stay visible, in a clearer form, because the title no longer carries it.

Today SensitivityPanel derives from QGroupBox. The title "Which Point Matters (change per unit of each coordinate)" both names the panel and says what the cells mean. In a tab, the tab label names it, and a group box frame inside a tab just adds a redundant border and title. So I'll make the panel derive from QWidget, swap the QGroupBox include for QWidget, and pass only the parent to the base constructor. The header comment should say the panel is a tab of the Design window. The window code that places it needs a look so that it adds the panel as a tab rather than into a layout.

Dropping the title loses the units explanation. I'll add a word-wrapped QLabel above the dive/roll row. It says the cells are per inch (per mm on a metric layout), that X is outward on both sides, that dive and roll give camber, and that clicking a heading sorts. I'll drop the short inline hint from the motion row to avoid saying the same thing twice. A test should check that the panel builds as a plain widget and that the view still fills the stretch.